The multicast profile mapping dialog has its own private helper for turning a PVC label into the bridge port that the PVC cache records for it. Other multicast dialogs that read or write per-PVC MVR rows need the same lookup, so the logic is duplicated or at risk of drifting apart. I want one shared way to resolve a PVC label to its bridge port across the multicast dialogs. The mapping dialog should keep behaving exactly as it does now: it still reads each PVC's profile name, and it still fails any PVC that has no known bridge port.

Today the mapping dialog defines a file-local BridgePortOf in its anonymous namespace. It splits the label into port, VPI and VCI with PvcLabelPort, PvcLabelVpi and PvcLabelVci, parses each with platform::StrToIntDef defaulting to 0, and looks the triple up with FindPvcEntry in PortPvcCache. It returns the entry's BridgePort, or 0 when the entry is missing. RefreshButtonClick appends the result to MulticastProfileMapNameOid for each listed label. WriteRange does the same for each combo position from `from` to `to`, and it treats a bridgePort of 0 as a failed PVC because the condition requires `bridgePort > 0` before it calls SnmpSetList.

The need is reuse. This lookup belongs beside the other MVR-per-PVC helpers, not inside one dialog. I am moving it into a shared multicast header, dialogs/multicast/MvrPvcRows.h, as BridgePortOfPvcLabel, and calling that at both sites. I could have left a thin local wrapper in the dialog, but that would keep two names for one idea. Calling the shared function directly is cleaner. Once the body leaves this file, it no longer needs platform/ClassLibrary.h or snmp/PvcLabel.h, so I drop those includes. PortPvcCache.h stays, because PortPvcCache is still referenced for the refresh. I should check that the new header does not pull anything in only by accident.

The shared function must keep the old contract exactly. It has to return 0 both for a label that does not parse and for a PVC whose cache entry is absent. WriteRange depends on that 0 sentinel to fail a PVC instead of writing to a bogus OID. RefreshButtonClick, by contrast, still reads the OID ending in 0 when nothing is found, and I am leaving that behaviour as it is. Whatever other dialogs share the helper should get the same semantics, and their own local copies, if any exist, probably need replacing too.

A test should cover the shared function directly. A label whose PVC is in the cache with a bridge port returns that port. A label for a PVC missing from the cache returns 0. A malformed label returns 0 rather than matching some entry by accident.